The test plugin's fault modes cover a parameter readback that ignores what was set, but none where the readback differs only slightly and changes nothing drawn. We want a "gain_rounded" fault so host-side checks can be exercised against a harmless readback mismatch.

In InstanceCall's parameter readback branch, an index above 1 returns success or failure depending on the "lax" fault. Otherwise it returns FloatBits of either the parameter's defaultValue (under "param_readback") or the live value: instance->gain for index 0 and instance->clear for index 1. No mode reports a value that is close to, but not exactly, what the host set. I want one for Gain, because the picture does not depend on it, so a checker that compares readback to the set value sees a mismatch while rendering is identical. That tells us whether the tooling flags mismatches that do not matter.

I put the check before the existing return and limit it to index 0, so Clear and the "param_readback" path stay as they are. If both faults are active, rounding wins for Gain. std::round(gain * 10) / 10 gives a tenth, rounding halves away from zero. The file still needs a check that <cmath> is included. A test should set Gain to something like 0.37, expect 0.4 back, expect Clear to read back exactly, and expect output pixels identical to a run without the fault.